Today, importing a Philips TV list probes the folder twice for every chosen path. LeseImportquellen works out a path's Philips folder to skip files of a list it has already taken, and then LeseQuelle works it out again for that same path. The import should look this up only once per source. The result must not change: one read per Philips list, however many of its files the user picks.

Right now LeseImportquellen calls PhilipsOrdner(pfad) so it can take each Philips folder only once. It keeps the answer only inside the if, then calls LeseQuelle(pfad, gelesen), and LeseQuelle runs PhilipsOrdner(pfad) a second time to decide whether to read the folder with LesePhilipsOrdner. That doubles the detection work, which probably touches the file system. It also means the two decisions could in principle disagree. I want the caller's answer to be the only one. So I lift `philips` out of the if-initialiser into a local and pass it into LeseQuelle as a new parameter. I also note in a comment that it is the PhilipsOrdner result or empty. I could cache inside LeseQuelle instead, but the caller already has the value, so passing it along is the simplest way.

LeseQuelle's other branches (directory, file) stay as they are and are reached only when `philips` is empty. Any other callers of LeseQuelle need a look; each must now supply the folder, or an empty string. A test should pin down that picking several files from one Philips folder, plus the folder itself, yields a single source read once. It should also check that non-Philips files and directories still import as before.